The DNS-SD test fixture makes its scratch directory by hand with a fixed "/tmp/..." mkdtemp pattern and deletes it in TearDown. It ignores the system temp location, never checks whether mkdtemp failed, and repeats code that other tests copy too. The fixture should use the project's shared test temp-folder helper and keep behaving as it does now.

Right now SetUp copies "/tmp/dnssd-test-XXXXXX" into a char array and calls ::mkdtemp on it. It assigns the result straight to a std::filesystem::path with no null check, then opens the registry database at dir_ / "registry.db". TearDown resets registry_ and calls remove_all on dir_. The same pattern shows up across the test suite, and a couple of files even define their own small RAII folder class. I'm moving all of them onto the shared platform::fs::testing::TempFolder. Here dir_ becomes a TempFolder constructed with the "dnssd-test" prefix, and the database path comes from dir_.path().

Member order matters. dir_ is declared before registry_, so it is constructed first and destroyed last. The folder therefore outlives the database even without the explicit registry_.reset(). I keep that reset in TearDown anyway, so the database closes before the folder's destructor runs, the same order as today. A Fixture-level test should still pin down that the database opens inside the folder and that nothing is left behind afterwards. The fixture needs the TempFolder header, and the other tests that use the hand-rolled pattern change in the same way.